The Windows program tests each make their own temporary folders by hand. Each one gets the temp path, builds a folder name, creates the folder, writes files into it and then deletes everything in a TearDown. This is repeated in the command-line run test, the startup test and the generator and save-menu window tests. The folder names in some of these tests are fixed, so two runs at once can collide. A test that fails partway can also leave files behind. We want one shared, self-cleaning way for tests to own a temporary folder, and we want these tests to use it.

In this file, CommandLineRunTest's SetUp calls GetTempPathW and appends "velmira-コマンド" to build a folder path. It creates that folder, writes demoSong() into "デモ曲.mid" through an ofstream, and deletes any leftover "記録.txt". TearDown deletes both files and removes the folder. The folder name has no process id in it, so two test processes at once would share it. The same pattern appears in the startup test's no-skin case and in the generator window test, each written slightly differently. The generator test at least adds the process id.

I'm putting a TempFolder class in a shared test header. Its constructor builds the path as "velmira-" plus the given name plus the process id, and creates the folder. It records every path it hands out through file(), folder(), write() or addPlugin(). Its destructor goes through those paths in reverse and tries DeleteFileW and then RemoveDirectoryW on each, so nested folders are emptied before their parents. Then it removes the folder itself. Because cleanup lives in the destructor, a fixture can hold the folder as a member and drop SetUp and TearDown completely. In this file the members become `folder{L"コマンド"}`, plus songPath from folder.write and recordPath from folder.file. C++ initializes members in declaration order, so folder has to be declared before the two paths that depend on it. The old SetUp also deleted any leftover recording before each test. That step is no longer needed, because the folder name now includes the process id and the destructor removes the recording when the test ends.

A fixture with a member would be lighter than a SetUp in each test. But Startup is a plain TEST that makes a folder inline, so the helper has to work as a local object too. A local RAII object also cleans up on an ASSERT early return. The old Startup code has the same weakness: if ASSERT_TRUE on the copy returns early, the folder is never removed. The class deletes copying, so two objects cannot both try to clean the same folder.

Alongside this, buildFolder() is renamed to programFolder(), which now comes from platform/win32/ProgramFolder.h. The run() helper here and the startup test both switch to the new name. The missing-song test builds its path from folder.path() instead of concatenating onto the old wstring. Its "ない.mid" is not registered with the folder, and that is correct, because the file should never exist. If the program creates it anyway, though, the folder removal would fail and leave it behind.

While I'm here I'm tidying the file in small ways. readRecording turns into a loop-scoped getline with aggregate initialization. The comment that explains the line format moves above RecordedLine. realMicroseconds now defaults to -1 to match the value for a line with no tab. The timeOf helper goes, and std::stol is called directly. The sstream include goes too. I still need to check that renderedLines doesn't use a stringstream before dropping that header.

The tests stay behaviorally the same. The recording comparison still requires at least 1000 ms played, more than 50 matching lines, and a rendered line at or after the stopping time. What I need to confirm afterwards is that no velmira-* folders remain in the temp directory after a run, including after an assertion fails. The Japanese file names must still pass through the command line in both directions.